Two sample-generation tools each carry their own copy of the code that saves a canvas as a PNG, and the copies already differ: one creates the target folder, the other does not. I want one shared way to save a canvas as a PNG that both tools use, so they stay consistent.

Right now `writePicture` in the sample-data code creates the parent directories and then writes RGBA with `PNG_IMAGE_FLAG_FAST`. `writeTexture` in the sample-models code does the same write but takes a `std::filesystem::path`, passes `file.c_str()` straight to libpng and never creates a folder. Both are the same libpng simplified-API call repeated. I could keep one copy and expose it from one tool, but the function only needs `Canvas`. So it belongs beside `Canvas`, declared in its header, and the libpng include moves with it.

The shared version takes a `std::string` and creates directories only when the path has a parent. That way a bare file name doesn't send an empty path to `create_directories`. The models caller then converts its path with `.string()`. That conversion probably also avoids a wide `c_str()` on platforms whose native path type isn't `char`. Both call sites switch over, and each tool drops its `<png.h>` include.

A test should pin down these cases. Writing into a missing nested folder creates it and returns true. A plain file name works too. Reading the file back gives the canvas size and RGBA pixels. An unwritable path returns false and doesn't crash.